When a program is run headlessly through qeltool, the sound, open-document, file-dialog and print statements either have nothing behind them or give no visible trace, so scripted runs and tests cannot observe or drive them. I want the headless run to report sounds and opened documents as JSON lines on its output. I want a `file` line in the event script to answer the program's next file dialog, and the dialog to be cancelled when no such line comes next. Printed pages should become PDF files written to a folder the user picks with `--print-dir`, or beside the program by default, and each written file should be reported with its path and page count.

Today HeadlessHost overrides the message box, input box, timer and canvas parts of RunHost. Any sound, document, file-dialog or printer call falls through to whatever the base does, and nothing about it reaches the JSON stream on out_. The RunHost interface now has playSound, openDocument, fileDialog and printer, and the IDE host and the test host implement them. The headless host needs its own versions so qeltool runs behave the same way and stay observable.

Sound and documents are easy. There is no audio device and no desktop, so each call becomes one JSON line through writeLine: {"sound": path} and {"document": target}. The isAddress flag does not matter for the report. fileDialog copies the way inputBox already takes its reply from the script. If the front event is of kind File, I pop it and return its text. Otherwise I return nullopt and leave the queue alone, so an Answer or a key press meant for later is not eaten. apply() also needs a File case next to Answer and Input, so that a stray file line reached in normal order is skipped quietly.

For printing I hold a PdfPages member, give printer() a pointer to it, and pass it the folder from the constructor. An empty QString means beside the program. Its written callback turns each finished file into a {"printed": path, "pages": n} line. The path goes through QFile::encodeName so non-ASCII names come back as local bytes, like the other paths here. The callback can probably fire from the interpreter's thread, so it has to go through writeLine and its mutex.

That raises a problem in showVariableList. It streams straight into out_ in several pieces, which skips the outMutex_ in writeLine and could interleave with a print report or a canvas line. I am changing it to build the whole line in a string and send it with one writeLine call. On the qeltool side, --print-dir is parsed, checked to be an existing folder (otherwise a usage error), and passed to the constructor. setProgramPath probably needs setting so relative names resolve beside the program.

Tests should pin down the exact JSON for sound, document and printed lines, including the page count. They should check that a `file` line answers a dialog and that a dialog with no file line next is cancelled without using up the following event. They should check that a file line never asked for is ignored, that a variable list still comes out as one well-formed line, and that a missing --print-dir folder is rejected with the usage exit code.